The hardening tests, such as the call-history check against a fresh library, describe calls with their own separate call type and generator. Everything else uses the shared problem type from the regfit test support. They should build and pass calls the same way, so there is one description of a call instead of two that can drift apart.

Right now this test pulls in "random_calls.h" and aliases the regfit_hardening namespace as rh. It takes an rh::Call from rh::random_call(g, size), with size 6000 on every 25th iteration and 200 otherwise. call_with then passes c.param.data() and c.data.data() to the library function. The floating-point environment and threading tests do the same thing. They also have to copy rt::Problem fields into a Call by hand ({p.param, p.data}) whenever they want a hand-built problem in the same list. That duplication is the need here. The shared regfit_test side already has Problem, and it probably offers a random_call that takes an options argument and a data_ptr accessor.

So I drop the header and the rh alias. call_with takes a const rt::Problem&, and the loop calls rt::random_call(g, {n % 25 == 0 ? 6000 : 200}) with the same size schedule. call_with still passes c.data.data(). For a problem with no data, such as a rejected header-only call, that might be null. Here random calls should always carry data, but the other files switch to data_ptr(), and I should check whether this one should too. The test's purpose stays the same: each call in the history must match the same call made on a fresh library.